When a table commits, neighbouring staged records are merged into one place and written in full, even bytes that did not change. A write-back that touches two fields rewrites and journals whole runs of records. Commits should write and keep only the changed bytes, and unchanged records should cost nothing.

Right now Table::commit seals each staged record and adds it to the previous change if its number follows the last one, so records 14 to 16 leave as a single place holding their full sealed bytes. The rollback journal therefore stores old contents for bytes that never changed, and a record staged but left unchanged still gets written. My plan is to read the record's current bytes at recordOffset(n), move inward from both ends to the first and last differing byte, and emit one change per record covering only that span. A record whose span is empty is skipped. I am not merging neighbours any more. Keeping the spans per record keeps them small, and a merged place would have to carry the unchanged gap between two spans.

The journal tests count TableWrite fault points by place. With one place per changed record, the place cut in record 15 becomes the third, not the second. The last place is no longer the sixth: it is the count of edited records, so that test should use int(Edited.size()). Those tests should still show the half-written table rolling back when it is opened.